Several source files each define their own private ASCII digit check, and some also define their own letter or uppercase helpers. This duplicates character rules that belong in one shared place. Each file should use the project's common text-rule helpers instead, so the rules stay consistent.

In the CSV reader, skipDigits advances over characters through a file-local isDigit that accepts '0' through '9'. The same function is copied in the closure-code, basic-designation, suffix-reader and designation files. The designation reader also carries its own isLetter for 'A' through 'Z' and an upper helper. I want all of them to call the shared helpers in table/text_rules.h: isAsciiDigit, isAsciiCapital and asciiUpper. Another file already calls asciiUpper, so sharing these helpers is the existing convention. I'm not adding a new wrapper. The CSV reader already includes text_rules.h, so there I only drop the local function and sort the text_encoding include into alphabetical order. Four of the other files also need that include.

The behaviour has to be the same. I still need to check that isAsciiDigit accepts exactly '0' through '9' and that isAsciiCapital accepts only uppercase. One call site passes isDigit to std::any_of, so isAsciiDigit must have a single non-overloaded signature that can be passed as a function pointer. Existing tests on number and designation parsing should keep passing unchanged.